The soak run's stall report is unreliable. The event loop's lateness is measured with a timer, so the kernel's wake-up delay, which is the machine's and not the panel's, is counted as panel stall. The places where the GUI thread was stuck are only tallied over the whole run, so no stall can be matched to where it happened. I want each long stall reported with where the GUI thread was during that stall, so stalls can be judged one at a time.

Today StallWhere keeps a lastTick timestamp. The constructor sets it, and ticked() refreshes it on every timer tick. Every 2 ms the watcher thread checks it. Once the tick is older than overdueNs and has not been looked at yet, the watcher reads the thread's state, syscall and wchan through look() and adds one to seen[where]. tally() then returns those counts sorted by frequency. This has two faults. The start of a stall is the time of the last tick, so the wake-up latency of a timer is mixed into it. And a count over the whole run cannot tell the reporting code which stall a sample belongs to. Without that, it cannot set apart stalls that happen near window opening or during startup.

I'm changing the model to one outstanding probe. posted(postedNs) records when a probe event was posted to the GUI thread, and served() clears it back to 0. 0 means nothing is pending, so a posted time must never be 0, which a monotonic nanosecond clock probably guarantees. The watcher looks at most once per probe and keeps only the latest look, tagged with that probe's time. lookedAt(postedNs) returns the look only when the tag matches, so a stale look from an earlier probe is never reported against a later stall. One slot is enough because probes go out one at a time. There is a race: served() can run while look() is still reading /proc. The result is then stored under the old probe's time, and the caller simply finds nothing or something slightly late. The soak driver has to replace its timer watchdog with a thread that posts probes, call served() on the GUI thread, and ask lookedAt() for each long stall instead of printing a tally. A test should check three things: nothing is looked at while no probe is pending, a look happens only after overdue time has passed, and lookedAt with a different posted time returns an empty string.